Today, message translation only works while an InstallSession object is alive. Code that merely wants to translate a string, and tests of the container reader or packages, must build a throwaway session with a special no-startup constructor just to set a language and fill the translation tables. The interface language and translation tables should be process-wide state, like the other session stores. Any code can then read or set them, and tests can reset them between cases without faking a session.

Right now InstallSession owns two members, Language and Translations. currentSession() exposes the one live instance, and translation works only while it exists. That is why InstallSession has a noStartup constructor. The container test builds an EnglishSession subclass inside MessagesAndPrefixesPassThroughTranslation. Its fixture also clears ContainerDirectory and ErrorList by hand, in both the constructor and the destructor. The translation and package tests follow the same pattern. The coupling is backwards: translation is a process-wide concern, not something one run of the wizard owns.

I am making Language() and Translations() accessors next to the other stores, and moving the stores and translation headers under a session folder. I am also adding a resetSession() that clears every store at once. I choose this over keeping a minimal session object because the stores already follow the accessor pattern, so translation fits in without a lifetime to manage. The container fixture then calls resetSession() at construction and destruction instead of listing the stores it remembers. loadPackages and startSession write Language() and Translations() directly. InstallSession drops the two members, noStartup and currentSession(). The package tests' SessionInLanguage becomes a plain guard that sets the language and resets on exit.

There are edge cases. A fresh or reset process must have a blank language, so translate returns its input pointer unchanged. Whitespace-only languages must still translate nothing. The container test should check that the error and prefix messages still come out translated when only the global language and table are set. It should run with no session object at all.